The machine's own addresses should be listed as one IPv4 address for each network adapter that has one, with the loopback left out. The current test only checks that each entry looks like a dotted IPv4 address and does not start with "127.". An empty list, a missing adapter or an adapter listed twice would all still pass. The behaviour we rely on needs a test that actually holds it to that promise.

Today the test for systemAdapterAddresses walks the returned list and, for each entry, checks that it does not begin with "127.", splits into four parts, and that each part is a number from 0 to 255. It never checks how many entries there are or whether they are real addresses of this host. So the contract I care about, one IPv4 address per adapter and no loopback, is not pinned at all. I also need to check that the implementation really gives one address per adapter, and fix it if it does not.

Rather than hard-code anything machine-specific, I'll ask Qt's QNetworkInterface for a second opinion. For every interface that is not flagged IsLoopBack, I collect its IPv4 entries and count the adapter only if it has at least one. Interfaces with only IPv6 therefore don't count. The returned list must have exactly that many entries, and each one must be among the addresses Qt knows. An adapter with several IPv4 addresses can contribute any one of them, so I check membership, not a specific address. Judging loopback by the interface flag instead of the "127." prefix follows how Qt classifies it.

One thing still needs a look: QNetworkInterface::allInterfaces also reports interfaces that are down. If systemAdapterAddresses skips those, the counts will differ, and one side has to be brought into line. The test now uses QtNetwork, so the test target probably needs to link it.